`rastrum convert` can only choose an output depth (24, 16 or 8). It cannot pick a specific pixel layout such as byte-swapped, BGR or alpha formats. It cannot dither when channels are narrowed, and it cannot align pictures inside the binary image. Users targeting other displays need these choices. Bad values and conflicting choices should be rejected with clear usage errors, and the usage text should list the new options.

Today the convert command parses only `--depth 24|16|8`, `--ext`, `--name`, `--out` and an optional FOLDER. The usage line the tests compare against reflects exactly that. I am adding `--format NAME`, `--dither MODE` and `--align N` as value options. I am also adding `--header NAME [--embed]` and `--manifest FILE`, so the usage string grows to three lines. Every test file that pins kUsage, the Windows and POSIX command-run tests included, has to carry the same text. `--format` is an alternative to `--depth`, not a modifier of it. Because of that, accepting both silently would be ambiguous. I track whether depth was given explicitly and reject the pair with "give --depth or --format, not both". That check runs after all arguments are parsed, since order must not matter.

For `--align` I accept only the literal decimal spellings of 1, 2, 4 … 4096. I match each against the string form of each power of two rather than parsing a number, so '04' is refused as well as '3' and '8192'. The usage-error test should pin those three cases. It should also pin an unknown format name ('rgb565be') with its "(see --help)" hint, an unknown dither mode ('random'), and the depth/format conflict written in `=` form. The existing non-ASCII FOLDER case stays last.